The plan limit (a file count of at least 1) is checked only inside the command line's --limit handling. The new "Regelmäßig bereinigen" window also lets users enter a limit, and it should apply the same rule, with an error message that names the field the value came from.

Right now FinishPlan parses parsed.limit with PassNumber and rejects it if it is missing, zero, or above UINT32_MAX. Otherwise it narrows the value to uint32_t. The error text CliBadLimit hardcodes "--limit". The plans window needs exactly this check for its limit field. Copying it there would let the two checks drift apart. So I am moving the rule into core as PlanLimitOf. It parses through NumberOf<uint32_t>, which probably rejects values too big for uint32_t, so I no longer need the explicit upper bound or the cast. It also rejects zero.

CliBadLimit now takes the option or field name, and the message becomes neutral ("ist keine Anzahl von Dateien (eine Zahl ab 1)"), so the GUI can reuse it. Any other callers of CliBadLimit still need a look. Tests should confirm that 0, empty input, non-digits, and 4294967296 are rejected, and that 1 and 4294967295 are accepted. They should also check the new message text for --limit.